The record entry point of the tpl fuzzer, and the seed generator that feeds it, map records through a fuzz-side copy of the spectral library's eight record formats. That copy is kept by hand and can drift from what the library actually does, and the count of eight is hard-coded. The fuzzer should exercise the library's real record mappings, choosing among however many record types the library defines. That way load, unpack and the repack check test the code that ships, not a duplicate.

At present fuzz_record picks a record format with `fuzz::kRecordFormats[in.byte() % 8]` and builds the tpl node with `fuzz::map_record(rf, record.data())`, both from record_formats.h. The buffer size `fuzz::kRecordRoom` probably comes from there too. The seed generator makes the same choices, looping `type < 8` and calling map_record. So the fuzzer tests its own transcription of the formats and not the library's mapping code. If a format in the library changes, the fuzzer keeps accepting images under the old layout.

My plan is to call the library's helper directly, `map_data_to_tplnode(record.data(), type)` from velspec_helper.h, and take the type as `in.byte() % REC_NUM_TYPES`. I keep the `std::abort()` when no node comes back, because the library's own types should always map. An index in range of REC_NUM_TYPES should never fail. The repack path maps a second time with the same type, so both calls must use the same integer. kRecordRoom now has to live somewhere that does not depend on record_formats.h, so I will put it in fuzz_input.h with a comment noting that a scanData is under 4 KiB. The seed generator includes fuzz_input.h and velspec_helper.h and uses REC_NUM_TYPES for its loop. Whether record_formats.h can be dropped entirely still needs a look for other users.

The top-of-file comment should say "record mappings" instead of "record formats". The existing seeds still have to load cleanly. A canonical image produced from each type has to survive unpack and then pack and dump with identical size and bytes. Running the seed corpus through the fuzzer once should be enough to confirm that every type maps and round-trips.